A page can name a favicon link longer than a shortcut's value can hold when it is read back. Today such a link is still accepted as the page's own icon, recorded into the shortcut, and comes back cut short later. An over-long link should instead count as no link, so the usual guessed favicon.ico is used. Links at the exact limit must still work.

Right now FindCandidates takes every href that OrderIconHrefs returns, resolves it against the base with tarn::ResolveUrlReference, and adds it as ICON_URL_FOUND, whatever its length. The shortcut side reads values through a buffer of VALUE_BUFFER_SIZE, which is 8192. A longer value comes back cut one byte short of that, so 8191 characters is the longest that survives. An IconFile written longer than that is recorded and then read back wrong. I would rather drop the candidate when it is found than refuse it at write-back. That way the page falls through to the guessed favicon.ico as if it had no link, and the write-back never sees a value it cannot keep. I'll name the limit in one place and derive the reader's buffer from it as that limit plus one, so the two can't drift. The length check applies to the resolved URL, which is what gets stored. A failed resolution is skipped as before.

The tests should pin the boundary exactly. An absolute icon URL of 8191 characters is found and returned whole. One of 8192 falls back to SITE/favicon.ico, and so does one of several megabytes. I'll add a small helper that builds an absolute URL on another host with an exact length, so the length after resolution is the length written in the test.